When `move` copies rows from a CSV into an SQL table, a text value longer than the column's declared length is not caught. The driver can end up storing more characters than the column declares, and nothing reports it. Such a row should be refused like any other bad value. The error should name the line, the value's length in characters, the column, and the column's declared character limit. The whole move should be rolled back, as it already is for an invalid number. Lengths should count Unicode characters, not UTF-8 bytes, so accented text is judged fairly.

Today RowsToSql opens an empty staging result of the destination table and pairs each source column with a staging field. For each row it calls Source.AssignTo to convert the value through the field, then copies the field into the matching parameter of one prepared INSERT. A conversion failure such as a bad float already raises, gets reported with its line, and rolls back the transaction. Text gets no length check of its own. The staging field is sized in bytes, enough for the most bytes the declared characters could need, so a value with too many characters can still fit it. The driver then accepts the longer text without complaint.

The limit I need is the declared character precision of the column. The staging dataset already carries that in its column descriptions from GetColumns(). I map each field to its entry by GetFieldNo() - 1, checking the index is in range. I use the Precision only when ColTyp is SQL_CHAR or SQL_VARCHAR and the field's data type is text, and I store 0 (meaning no limit) for everything else. That is why sqlmisc.h comes in. I could compare against the field's byte size instead, but that is exactly the number that lets oversized text slip through. Checking before each row against a vector built once keeps the per-row cost to a count.

Counting characters in UTF-8 means skipping continuation bytes, those whose top two bits are 10. A small CharacterCount helper does this with count_if. Null values are skipped, and so are columns with a limit of 0. When the count exceeds the limit, I raise host::DatabaseError inside the existing try block, so the current handling adds the line prefix and rolls back just as it does for conversion errors. The message gives the character count, the column name in quotes, and the limit in characters. Values exactly at the limit pass, because the test is strictly greater-than.

The test adds to the existing SQL move case. It writes a CSV whose NAME value is longer than the column's declared 20 characters and moves it into the query destination. It expects exit status 1, and an error containing "line 2: value of 28 characters does not fit column \"NAME\" (20 characters)". The exported table must be unchanged, which proves the value was refused rather than truncated or stored too long.